The defect dialog writes the chosen type and severity straight into whatever file the global app state holds. The merge dialog likewise reads its points from that global state. This makes the dialogs hard to test and ties them to hidden state. The dialogs should instead hand back what the user picked: the defect type and grade, and the chosen points to merge. Callers then decide which file these apply to.

Right now QErrorDlg::OKclicked reaches into appState()->current() and sets defectTypeText and defectGradeText before accepting. chooseDefect only returns whether the dialog was accepted. QMergeDlg builds its list from the same global file and reports list row numbers, not point indexes. It skips deleted points and points with a negative pointNo, so a row number does not match a point index once any point has been skipped. The callers, probably the merge command, have to map rows back to points, and the test has to open a whole MainWindow just to check the defect defaults.

So I will make chooseDefect return the type and grade through out-parameters read from the dialog. I will also add choosePointsToMerge to the dialog interface. It takes the file explicitly, and QMergeDlg records which point each row stands for. Following the existing command's behaviour, the merge dialog stays modal with no parent. Choosing no points counts as cancelling. ScriptedDialogs needs a queue of merge answers. The defect test should compare typeText and gradeText directly, without setting up a window.